A download or verification request from the user interface names no device. If the user swaps one device for another between clicking and the worker acting, the request can run against the wrong device. This can happen with no listing in between, or while the read-back is under way. Requests should reach only the device they were made for, and otherwise be dropped with a log line.

Separately, closing the application can stop the worker in the middle of a firmware write. A way to stop is needed that lets a running download finish and starts nothing new after it.

Today setRequest takes only a code. The worker keeps a DeviceInfo under its mutex, published for the UI side. When a new cycle starts, and when a listing shows another serial than before, dropDownloadRequest clears a pending download. That covers one case only: a swap the worker notices through a serial change at the point where it lists. A swap that happens between listings, or a request made while the old device's record is still published, is not caught. Verification requests are never dropped at all. The root issue is that the request and the device it targets are not tied together.

I'll have the worker number each reading and announce the device together with that number. The announced number goes to 0 whenever the device is gone or a different one is being read. The UI side, SM_B, keeps the number it saw (deviceNumber) and passes it to setRequest. The worker then takes a request through a single check under the lock: carry it out only if the number is non-zero and matches the announced one, and drop it otherwise. I prefer this to comparing serials. The same device reconnected after a swap-back would match on serial yet is a fresh reading, and a serial is also unknown while the device is being read. Clearing the announcement on NewCycle and on a serial change gives the window where no request can pass. The drop path has to cover verifications too, with its own log line.

For stopping, a flag marking a running download is set inside takeRequest under the same lock. requestStopAfterDownload checks it in that lock. Either a download is already running, and the stop is deferred until downloadFinished, or none is, and the stop takes effect right away so that nothing new starts. takeRequest also refuses to start anything once a stop is requested. The SM_B header has to include the worker header for the new struct, and SM_B's `arrived` member becomes that struct.

Tests should hold the worker at exact points and swap devices there: with no listing in between, between click and download, a verification for a gone device, in B4 before the read-back, and during the read-back. Each should assert that the request is dropped and that nothing is written to the new device.